Each image-format decode benchmark (PPM/Targa, PNG, PSD, TIFF) carries its own copy of the same console reporter. That reporter records per-iteration time for the ratio table printed after the runs. Four identical copies drift easily, and any fix has to be made four times. The benchmarks should share one implementation and keep their output unchanged.

Today every benchmark's anonymous namespace defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override walks the runs and, for each iteration run with no error, stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). It then forwards the runs to the console reporter. main passes the reporter to RunSpecifiedBenchmarks and later reads its seconds map to print the ratio columns. The class is the same in all four files; only the comment above it differs. I am moving it into a shared header under bench/ and putting it in a bench namespace so it can't clash with anything left in the anonymous namespaces.

Each file includes the new header, drops its local class and declares bench::RatioReporter. The header needs the benchmark, map, string and vector includes. The member stays public and named seconds so the table code compiles unchanged. The build may need a look so the bench directory is on the include path for every benchmark target. The table output should stay the same: errored runs are still left out, and aggregate rows are still ignored.